The host machinery the desktop app relies on still lives under the command-line tool's folder and namespace. That covers paths, the session, the host lock and control, settings and version. So the desktop program reaches into `cli::` for things that have nothing to do with commands. Move that shared layer out into its own home, with its own namespace, so both front ends depend on it equally. The commands header should keep declaring the same operations.

Today the commands header includes "cli/paths.h". It declares install, learnSentOn and previewUnreadMail against cli::Paths. Its opening comment says CliError lives in paths.h. Elsewhere the desktop sources pull in the session, host lock, host control, setting values and version from the cli folder. They call cli::resolvePaths, cli::HostLock, cli::callRunningHost and cli::kProgramVersion. The cause is layering. These pieces serve any host of the add-in, not just the command-line one. Yet their location makes the desktop depend on the CLI. Only the commands themselves, install for example, are truly CLI.

I'm relocating the shared files to a host folder under a tollgate::host namespace. I'm not leaving forwarding headers or using-declarations in cli. Those would keep the old coupling alive and let new code keep writing cli::Paths. In this header that means three things. The include becomes "host/paths.h". The three function signatures take const host::Paths&. The comment points at host/paths.h for CliError. The commands header itself stays in cli, and its namespace stays tollgate::cli. The desktop test still calls cli::install while reading and writing settings through host::. CliError moves with paths, so every catch site must name host::CliError. The desktop main already does this.

The definitions of install, learnSentOn and previewUnreadMail in the commands source must change their parameter types to match. Otherwise they become separate overloads and fail to link. Other includers of the old cli headers probably exist too, such as tests and the CLI's main, and they still need a look. This is a pure move, so the check is that everything builds and the existing CLI and desktop tests pass unchanged in behaviour.